The editor benchmark measures crops, spotlights, undo and opening a window, but not dragging the picture out of the editor to another application. Dragging out has to export and encode the picture and write a file before the drag can begin. Nothing shows how long that takes, or whether it costs more than exporting and encoding alone. I want the benchmark to time a drag-out from its first event until the drag is ready to start. It should print that time next to one export plus PNG encoding of the same document, with the ratio between them.

The benchmark currently times each lap with bench::time_runs and prints a median. For undo it also prints a floor, one smooth scale of the picture to the view, and the ratio of the two. Drag-out now exists in the editor. It exports the picture, encodes it, and puts it in a per-user temporary folder for the drag. The benchmark has no lap for it. A slow drag start is felt directly, because the drag gesture stalls. So I want a number for it, and a baseline that tells me whether the extra work around export and encode is cheap.

I'll follow the undo lap's pattern. One timed run calls editor::prepare_drag on the window's toolbar drag handle. That is the same entry point the handle uses, so I measure what the user waits for instead of rebuilding the steps by hand. The baseline calls editor::export_editor and then editor::encode, which needs editor/outputs.h and editor/render.h. The line prints both medians and their ratio, with a goal of at most 1.2, and guards against a zero baseline the way the undo ratio does. The header comment gets a mention of the new lap.

Edge cases: prepare_drag probably writes a file on every call. Across many runs that would pile up temporary files. So after each run I remove the file named by the drag's first URL, if the mime data has any URLs. The removal falls inside the timed region, so it adds slightly to the drag median. After that I delete the QDrag myself, because it is never executed. prepare_drag may return null, and the baseline's export may fail, so both are checked. I still need to confirm that prepare_drag hands ownership to the caller and does not start the drag itself. The benchmark then needs QDrag, QMimeData and <filesystem>. A test should confirm the lap leaves no files behind in the temporary folder, and that it runs in --smoke mode offscreen.